When a contact's phone, address, e-mail or name is cleared and the book is exported, the kept line the value came from is dropped, but the user's own label for that line (an X-ABLABEL, either grouped with it such as "item1." or standing bare right after it) is still written. Left behind, that label ends up attached to whatever line a reader pairs it with, so another phone can come out as "Personale". A cleared field should take its label with it in every export version. Writing the cards should also not get slower, since exports run over whole books.

Today writeMerged walks the record's kept lines in order. When a line came from one of the four fields and that field is now empty, it skips the line and nothing more. Every other kept line passes through, including an X-ABLABEL that only had meaning next to the skipped line. Apple-style cards tie the label to its line in one of two ways: by a shared group prefix ("item1.TEL" with "item1.X-ABLABEL"), or by a bare label placed directly after the line. Both leave an orphan that a reader will attach to some other property.

I handle both cases inside the writer's loop. Before the loop I collect the groups of the emptied lines. The test for that is the same one the loop uses: a field between Nome and EMail whose current value is empty and whose recorded text is not. Groups are compared upper-cased, taken from the part before the last dot in the name, and only up to the first ';' or ':', so a dot inside a parameter or the value does not count. In the loop, an X-ABLABEL with a group is dropped when its group is one of those. A bare X-ABLABEL is dropped when a flag set by the emptied line is still on. The label check runs before the flag is cleared, so a run of bare labels after one emptied line all go, while any line other than a dropped label clears the flag. I could instead mark labels in the record when it is read, but the writer already sees the lines in order and knows which fields were emptied. Deciding at write time also keeps the rule in one place per writer. VCardEdit, which edits a card in place, needs the same rule in its own setField path so that both ways of saving agree. The existing test row for an emptied Telefono should now expect "item1.X-ABLABEL:Personale" to go as well.

To check the label I need the property name before the version conversion and the rewrite of the value. I move propertyName to the top of the loop. The name is the same in every version and after a rewrite, so the later filter on BEGIN, END, VERSION, PRODID and UID can keep using it.

The same filter calls VCardProperty::parse only to ask whether the line reads as a property, and that builds a whole property object for every kept line of every card. I replace the call with a small scan. It reads a name, then parameters where double quotes protect ';' and ':', and it accepts the line only if a colon follows. I still need to confirm this accepts exactly the lines parse accepts, so the filter does not change what gets written.

Writing itself is on the hot path as well. Most content lines are short. If utf8_.requiredSpace, an upper bound on the encoded size, is at most 75, the line cannot need folding. It can then be encoded straight into card_ with CRLF, skipping lineBytes_ and appendFolded. For longer lines, appendFolded's QByteArray::append calls become a helper that resizes the buffer and memcpys the chunk and its terminator. append goes through the general insert path, and this code runs many times per card. The final resize trims the spare bytes left by the upper bound.

Tests should cover several cases. Clearing a grouped phone drops its grouped label even when the label is not adjacent. Clearing a phone with a bare label right after it drops that label, while a bare label after a kept line stays. An unchanged or edited field keeps its label. Output should be identical for vCard 3 and 4. Folding should be checked on lines just below and just above the limit, including ones with multibyte characters.